The New Payment Info form opened from an invoice shows the stored payment amounts rewritten, not as they were saved. A whole amount the server stored as 20000.0 appears as 20000, so the form disagrees with the stored record. Each number should appear exactly as the server wrote it: 30498.0 keeps its ".0", 30498 shows without one, and an amount stored as the text "250.50" shows as 250.50. It should still show the first entry of each payment kind and 0 for kinds with no entry.

Today myFormPayment fills the form from the paymentInvoice's paymentLogs. It takes the first entry of each kind (credit, second hand, and each payment method) and shows 0 for the rest. The existing test expects the invoice's own 20000 entry as "20000", so the value is probably turned into a plain double and reformatted somewhere. That drops the difference between an integer and a float that happen to be whole numbers. The hold-purchase screens are moving the same way, toward showing each amount as its stored decimal rather than in the money format. So the fix is to keep the JSON number's own written form and not format it again. I should probably use the JSON value's own text for numbers and the raw content for strings, so a string amount does not pick up quotes.

The edge cases matter. A float that is a whole number must keep ".0". An integer must not gain one. A string like "250.50" must keep its trailing zero. A later entry of the same kind must not replace the first, so a second credit of 1.0 has to be ignored. Kinds with no entry, like second hand, still show 0. The form's title total stays the invoice's ₹10,000.00 and keeps the money format; only the field values change.

For the test, I extend the PaymentInfo case table with an optional paymentLogs JSON string, where null means the invoice's own logs. When it is set, I parse it with nlohmann::ordered_json and replace the invoice's paymentLogs before showing the form. The new case mixes 30498.0, 30498, a repeated credit of 1.0 and a string cash amount. The first case's expected method value becomes "20000.0". I also add a comment stating the rule the test pins down.